When an SQLite file has a damaged page partway through (a failing disk, say), a read stops early at that page, but the workers take what came before it as the whole result. A damaged archive then opens with only part of its rows, shown as if complete, and the periodic flush can move only part of an old batch out of the journal. I want any read that ends early on damage to count as a failure: the archive view keeps what it showed before, the failure is reported as for any other load error, and the flush copies nothing.

Today `ArchiveWorker::loadRows` runs the query and, if it prepared and executed without error, loops over `select.next()`, collecting rows and emitting progress every 100 rows. Then it hands the list to the archive model's `setModeldata`. `next()` returning false is treated as the end of the data. But SQLite also stops stepping when it hits a corrupt page, and that shows up only in `select.lastError()`, which nothing checks after the loop. The helper `selectRows`, which I believe the flush in `checkPcnLogFlush` uses to gather old journal rows, has the same blind spot. So a partial read looks exactly like a complete one.

The fix is to check `lastError()` once the loop ends. In `selectRows` a set error clears the rows and returns false with the error filled in, so the caller's existing failure path logs it and moves nothing. In `loadRows` the error joins the existing failure branch, so the warning with `failureText` and `arcLogLoadingFailed` are emitted once, whether the failure comes from prepare or exec or from an early stop. The model is left untouched. I prefer this to running an integrity check before each read, which would scan the whole file every time. I also prefer it to showing the partial rows with a warning, because an operator would take a truncated archive for the real one.

For the tests I need a reliable way to damage a file. A shared fixture helper will read the page size from the header and overwrite the middle page with junk, refusing files under three pages. With 20000 rows the file is large enough that the rows before the middle page read fine and the stop really comes partway through. That is the case that used to slip by, as opposed to an outright failure on the first step. For the journal I have to close `logDb` before damaging it, so no connection holds the file open and, in WAL mode, the write-ahead log is folded in first. Then I reopen it.

`damagedJournalMovesNothing` inserts 20000 rows timed well before `limit`, so all of them are due for moving. After `checkPcnLogFlush` it expects the warning starting "ERROR in checkPcnLogFlush() : выборка архивных записей :" exactly once, and the current archive to stay empty. Nothing may be half-moved.

`damagedPageShowsNothing` covers the four entry points through `loadRows`: `loadArcFromCurrent`, `loadArcFromCurrentWhere`, `loadArcFromFile` and `loadArcFromFileWhere`. They run against both the current archive and a chosen file in `arc_pcn_logs`, by object and by alarm filter. Each case is expected to log its own warning text once. Before loading I put a sentinel row with id 4242 into the model. After `processEvents`, needed because `setModeldata` would be queued across threads, the model must still hold exactly that one row.

The test also pins the progress: it must start at 0 and end at 100 even on failure, so the progress dialog does not hang. `arcLogLoadingFailed` must fire exactly once. That guards against the early-stop error being reported twice now that the failure branch is reached from two places. The database worker and the main window probably need similar coverage for the main log and the archive dialog, and those should be checked alongside this.